The network encoding code (field lists, data set encoding, P-DATA-TF framing) has few byte-level tests. The only shared test header is built for service tests: it drags in Qt, gtest, process spawning and the network environment just to pull in its helpers. Anyone writing a plain encoding test has to hand-assemble byte arrays, with little/big endian and implicit/explicit VR headers spelled out each time. I want a small shared set of helpers for building expected bytes and reading field values, depending only on the field types. The existing service-test fixture and peer runner should keep working for the service tests.

Today this header is service-test plumbing. It holds a global environment that points the XDG config and data directories at a temporary directory, a helper that sets or clears the client AE title in QSettings, a fixed `TestClock`, and the `NetTest` fixture. That fixture sets a per-test log root, installs the clock and short echo and shutdown limits, and reads the day folder's log file. It also holds `PeerProcess`, which spawns a DCMTK server with posix_spawnp and polls /proc/net/tcp until the port listens. None of this helps a test that only wants to compare encoded bytes, yet including it brings in Qt, gtest, spawn.h and the service headers.

I'll split the two concerns. The service material goes, unchanged in intent, into a separate service-test header, and the service test files switch their include to it. That covers the file that registers `NetSettingsEnvironment` globally and the one that uses `ScriptedPeer`. Any other file that includes this header for the fixture or `PeerProcess` probably needs the same switch, so I'll grep for it. This header then only needs `MCNetFieldArray.h`, `WinTypes.h`, cstdint, string and vector.

The core piece is a chainable `ByteBuilder` with a big-endian flag chosen at construction. `U16` and `U32` follow that flag. `BE32` is always big endian, because PDU headers are big endian even when the data set inside is little endian. `Tag`, `Implicit`, `Short` and `Long` spell out the three element header shapes: a 4-byte implicit length, explicit VR with a 16-bit length, and explicit VR with two reserved bytes plus a 32-bit length. A test can then state the expected layout in the order a reader would. I'm deliberately not building expectations with the production `AppendPDataTF` or the field encoder. A test that uses the code under test to produce its own expected output proves nothing. So `PDataPDU` writes type 0x04, a zero byte, the big-endian PDU length as fragment size plus 6, then the item length as fragment size plus 2, then the context id (default 1), the control byte and the fragment.

Edge cases: `U8` casts to BYTE, so `U16` and `U32` rely on that truncation to drop the high bits. Chaining stays correct in both byte orders because `U32` composes two `U16` calls. `ValueOf` returns an empty string for a null field or a field with no value bytes, so a missing tag compares as empty rather than crashing. `Big32At` does no bounds checking, so callers must check the size first. `Concat` takes its first argument by value so it can append in place.

The same batch touches other code that these helpers are meant to test. `MCNetFieldArray` gains a move overload of `Add`. `MCNetField` gains `EncodesAsSequence`: true when the field has items, has an undefined length, or is an SQ without raw value bytes. In the data set PDU code, `AppendPDataTF` stops reserving per call. `AppendDataSetPDUs` instead reserves once for the whole output: the data plus one header per fragment. It returns false if that reservation throws `bad_alloc`.

Tests built on these helpers should pin several things. A single-PDU data set must match `PDataPDU` with the last-fragment control byte. A fragmented data set must match a `Concat` of PDUs whose lengths read back correctly through `Big32At`. A moved field must replace an existing field of the same tag rather than being added twice. An SQ with no raw value bytes, and a field with undefined length, must encode as items with delimiters, checked in both implicit and explicit little endian.